The local weather window's shadow panel is drawn from nine pieces of one image, and at scales other than 100% faint lines can appear where the pieces meet or along the panel's outer edge. The panel should look seamless at any display scale. The layout code also keeps its own rectangle type and its own image-fitting helper next to the graphics layer's rectangle, with a conversion shim at every drawing call. There should be one rectangle type throughout, so layout boxes pass straight to drawing. Long lines in the form should also be rewrapped to the narrower width used elsewhere.

Today the layout header defines a plain `Rect` with float X, Y, Width and Height, and `IconBox`, `MessageBox`, `SmallTemperatureBox`, `Large::Panel`, `DayLabelBox` and `NightLabelBox` all use it. The graphics calls in the form take `PictureRect`, so the form has a small `Box` helper that copies the four fields over. It is called for the message box, the small temperature box and both row labels, and inside `FitInto`. The layout also has its own `FitImage(float, float, const Rect&)`, which keeps the aspect ratio and centres the image along the spare direction.

That is two types with the same four fields and a copy at every boundary. I want `PictureRect` to be the only one. The layout constants, `Large::Panel` and the two label-box functions return `PictureRect`, `Rect` goes away, and so does `Box`. `FitInto` takes a `const PictureRect&` and passes it straight through. For fitting, `FitInto` will call a `FitImage` that takes a `PictureRect`. That is probably the graphics layer's own version, so the layout copy can go. I still need to check that it behaves the same way: centred on the spare axis, and a zero-sized result for a zero-sized image, so that a failed load draws nothing. I considered keeping `Rect` and giving it an implicit conversion, but that only hides the duplication. Using the one type is simpler.

The panel is the visible problem. `DrawPanel` switches to world scale 1 and draws each `PanelPiece` from the shadow bitmap at `ToDevice(piece.Destination, scale_)`. Device rounding already avoids gaps between the pieces. But when a piece is stretched, the interpolation probably samples pixels just outside the piece's source rectangle, or beyond the image border where there is nothing. That blends a lighter or transparent fringe into the piece's edges, and the fringes show up as lines at the joins. I plan to give each piece an image-attributes object that mirrors the edges, so samples outside the source area repeat the piece's own border pixels. I'll create the object once per `DrawPanel` call and pass it to every `DrawImage` in the loop, not build one per piece. Adding padding to the shadow image or insetting the source rectangles were other options. Both would change `PanelPieces` and its tests for something that is really a sampling problem.

Edge cases: at exactly 100% scale nothing is stretched, so mirroring should change no pixels. The world scale is reset to `scale_` after the loop, and that must stay. The `DrawImage` overload that takes attributes needs to accept a source rectangle plus a nullable attributes pointer. The wrapper type providing `SetMirroredEdges` probably needs adding or checking in the graphics layer.

Other things that must change: the layout tests compare against `PictureRect` literals, so `PictureRect` needs equality. The `ImagesFitTheirBoxes` test leaves with the layout `FitImage`. Its cases should probably move to wherever the remaining `FitImage` is tested: a square icon in `IconBox`, a wide image, a small icon scaled up into a 68 × 30 cell, and a zero-sized image. I'm also rewrapping the long signatures and calls in the form, its header and the command-line helper to the narrower line limit. None of that changes behaviour.

Tests should pin down that `LargeLayout(Forecast{}).Panel` equals `PictureRect{0, 75, 290, 73}` and that the label boxes keep their values, `{10, 170, 20, 42}` for `DayLabelBox(12)` and `{10, 212, 20, 50}` for `NightLabelBox(12, 20)`. The seam fix is pixel-level. It is best checked by rendering the panel at a fractional scale and confirming that the pixels at piece boundaries match their neighbours, if the test setup can draw off-screen.